Loading the URL lists is slow and uses far too much memory when a deny list is large. Such a list can run to hundreds of thousands of lines. At startup the program holds the raw file, a full copy of its text and a separate string for every line, all at the same time. It does this before it adds a single entry. Each list file should be read with roughly one copy of its contents in memory. The entries, the warnings and the handling of UTF-16, CRLF and Ctrl-Z must stay exactly as they are today.

Right now `addFileLines` reads the file and passes its bytes to `listFileWarnings`. It then loops over `splitListFileLines(bytes)`. Both of those go through `listFileText`, which returns a `std::string`. For ordinary UTF-8 or ANSI files, which is nearly every file, that is an unconditional copy of the whole file made only to look at it. `splitListFileLines` then builds a vector holding every line. Each line is assembled one character at a time to drop `\r`, and each is passed through `decodeAnsi`. For a big deny list the peak memory is the raw bytes, plus one or two full copies, plus a vector of hundreds of thousands of small strings, plus whatever the lists keep. The vector exists only so that it can be walked once and thrown away.

I'll put the splitting logic into a template, `forEachListFileLine`, that calls a visitor for each line instead of collecting them. `listFileText` will return a `std::string_view`. It decodes into a caller-owned `decoded` buffer only when the file starts with a UTF-16 mark, so the common case copies nothing. The caller declares the buffer, so it outlives the view. The loop reuses one `line` string through `assign` and removes `\r` with `std::erase`, which avoids building a new string per line one character at a time. `addFileLines` then passes its `add` straight through. I'm keeping `splitListFileLines` public, because other code or tests probably rely on it. It becomes a thin wrapper that pushes each visited line into a vector, so there is a single splitting routine and its behaviour cannot drift. I'm not returning an iterator or range type: a callback is enough for one pass and far simpler. `hasUtf16Mark` and `listFileText` have to move above their new user in the anonymous namespace.

The edge cases must come out unchanged. Text stops at the first Ctrl-Z. A final `\n` produces no trailing empty line, because the loop ends once `start` reaches the size. Empty lines in the middle still yield empty strings. Every `\r` is removed anywhere in a line, not only at its end. A UTF-8 BOM stays in the text, so the first-entry warning in `listFileWarnings` still fires. That function keeps its CR-without-LF check on the same truncated view. UTF-16 files are still decoded with `decodeIniText(bytes, std::nullopt)` before splitting.

The visitor now receives the result of `decodeAnsi(line)` as a temporary. The wrapper's lambda takes a `std::string` by value and moves it into the vector, so there is no extra copy. Per-line decoding still runs for every line. Its cost depends on the UTF-8 decoder, which is worth giving a fast path for pure-ASCII input, since list lines are almost always ASCII. As I understand it, the lists are also meant to be loaded off the main thread, with the request interceptor asking through a callback. That needs a look to confirm that report and log writes stay whole when they come from two threads.

Tests should pin down that `splitListFileLines` gives identical results for LF, CRLF, stray `\r`, a trailing newline, blank lines, Ctrl-Z truncation, UTF-16 LE and BE input, and non-ASCII ANSI bytes. `listFileWarnings` should still report the BOM and CR-only cases.